The application is gaining a slow-motion setting, at a half, a quarter or an eighth of real speed. The Foucault pendulum window ignores it: its motion always runs on real elapsed time, so it cannot be slowed to watch the swing plane turn. It should follow the chosen pace. The trail should keep the same spacing between its points as at full speed. A change of pace during a run should carry on from the current moment without a jump. Each drawn frame should also reach the screen promptly.

Today `StartAnimation` calls `clock_.ReadStart()`, and each `AnimationTick` reads the clock and sets `realSeconds_` to the real seconds elapsed. `spedUpTime_` then turns that into `TempsEcoule_`. The timer runs at `foucault::TimerIntervalMs(Longueur_)` in real milliseconds. Nothing in this window can run slower than real time.

I will put a `SimulatedTime` object, built over the same `clock_`, between the clock and the window. `StartAnimation` starts it, and each tick reads `simulatedTime_.Now()` in place of the raw elapsed time. I could instead fold the slow-down into `spedUpTime_`'s factor. That would change what the time factor means, and a mid-run change would make the displayed time jump. I could also leave the timer interval alone, but then the trail would get denser in slow motion.

So the interval becomes `TimerIntervalMs / Speed()`, rounded with `lround`. That keeps one tick per fixed stretch of simulated time. `SetSlowMotion` passes whether the timer is active, so a running animation goes on from its present simulated time. It resets the interval only when the timer is active; when stopped, the new speed is just kept for the next start. The frame window also has to call `SetSlowMotion` whenever the menu changes and when it opens a new window. The `realSeconds_` comment must say these are seconds at the animation's pace.

Each tick redraws the whole picture, so the tick is the frame. At its end I will ask `FramePacer::Instance()`, if there is one, to `ShowFrame()` now rather than wait for a later wake-up. The test should pin the exact numbers. After one second at full speed, setting 0.25 should make the interval 656 ms. Another 0.656 real seconds should then give a `TempsEcoule()` of 1.164, so that nothing is lost across the change of pace.